Deleting a department or expense category asks only "您确认删除吗？", which names neither the kind nor the node. Pressing Enter confirms it at once. The prompt should name the kind (部门 or 费用分类) and the node's full path, and it should default to No so a stray Enter deletes nothing.

Today ClassTreeEditor::Delete asks a bare yes/no question after the child check. The user cannot see which node is about to go, and a plain Enter probably accepts. Each ClassTableInfo in InfoOf already holds table-specific wording: the table name, three input prompts, a depth message and a number. I want to add a per-table label for the kind of node, "部门" for departments and "费用分类" for categories, placed just before the trailing integer. That keeps the naming in the same table-driven spot instead of branching on m_table inside Delete. Any other aggregate initializers of ClassTableInfo probably need the new field too, and the struct itself gets the member.

The question becomes the old text, a newline, nodeKind, a colon, and NodePath(node) with its trailing separator chopped. It goes through a destructive-style prompt that defaults to No. The test should pin the exact string for a department, "您确认删除吗？\n部门：总部\\销售部". It should check that the last prompt seen was default-No, and that answering No keeps the row while Yes removes it.